When velmora is installed somewhere the user cannot write, such as a system program folder, starting it without a data folder still uses the program folder for the library, so it cannot create or save one. Without a data folder given, an installed program should keep its library in the user's own data folder. The help text should say so.

Today this file's help text says that without DATA-FOLDER the library lives in the program folder, and GetDataDir falls back to GetAppDir when no override is set. For an installed, read-only program folder that fails. The fallback itself is changing elsewhere: writable program folder first, otherwise $XDG_DATA_HOME/Velmora with ~/.local/share/Velmora as the default. So here I have to bring the start-mode text in line. It should also say the folder is made on the first start, which I still need to check in the startup code. I considered always using the XDG folder, but that would break portable copies that keep their library beside the executable, so the program folder stays the first choice.

ProgramVersion now reads the version from the platform version resource through ProductVersion instead of the VELMORA_VERSION macro, so the version has one source. I need to confirm that ProductVersion gives the same string as before. Tests should check the version output and the new help wording.